Every run of an integration method rebuilds its whole working storage: the work vectors, the LU matrices and the table of state pointers. For the stiff method the Jacobian is also formed without knowing which state values each flow actually depends on. Repeated runs of the same model, such as parameter sweeps, pay for this again and again. The storage should carry over from one run to the next, even when runs on one model go on from several threads. The stiff method should be able to use the model's flow dependencies. Results must stay identical, word for word, from run to run.

Today the imctx constructor allocates everything a method needs. It calls vectors.init for nwork + 2 rows of the state size. It allocates nlu LU matrices and, when the method sets IMETH_WANTS_Y, a table of pointers into the reservoirs' values. All of this is freed when the run ends. The model also exposes time_free_flows(): trial flows with h = 0 give back the current flows bit for bit whatever TIME is, and the stiff method uses that to drop the Jacobian's TIME column. Nothing tells the method which state values each flow reads, so the Jacobian is probably formed column by column in full.

For reuse I move the per-run storage into its own struct, imstore, built for one method and one state size. The model keeps at most one. take_imstore(method, n) hands it over only when it was made for the same method and size; otherwise it frees it and returns null, and the run builds a fresh one. keep_imstore gives it back when the run ends, from imctx's destructor. Runs on one model may overlap across threads, so the model holds the pointer in a std::atomic<imstore*>, with an exchange on each side. Of two overlapping runs, one gets the store and the other builds its own. Whichever hands back last wins, and the displaced store is freed. ~model has to delete what is left, which means model.h needs a forward declaration of imstore and <atomic>, and the model's source file needs modelrun.h.

Reuse brings two hazards. First, a method may read a work vector before writing it, for example the flow slot of an array element that no FLOW equation covers. A fresh allocation gave the same contents every time, but a kept one would carry the last run's values. So I zero all nwork + 2 vectors at the start of each run. Second, the arrays are laid out anew at every initialisation, so the ys pointers must be rebuilt every run rather than kept. The stiff method's own state in the store gets a begin_run reset. The INT_MAX size check and the bad_alloc-to-xerr translation stay as they are, with the latter now wrapped around building the store.

For the dependency pattern I add flow_reads(pattern, max), in a new flowreads.cpp. It returns, in compressed rows over positions in the state vector, the ascending state values each flow reads, directly or through converters at any depth. It must refuse when the answer cannot be trusted. That covers a flow that is not purely a function of the state values, a state value whose flow no FLOW equation writes, and a pattern over max entries. The first condition is stricter than "ignores TIME": a flow using random, delay, the step size or a NEXT value also breaks it. So I rename time_free_flows to reproducible_flows and find_time_free_flows to find_reproducible_flows, and reword the comment. The pattern depends on the array layout, so array_layout(key) gives words that change with it, against which a cached pattern can be checked.

I considered caching the pattern inside the model. Tying it to the caller with a layout key keeps the model free of yet more mutable run state, which matters now that runs can share the model across threads.

Tests should check that repeated runs give the same rows word for word. They should also cover switching method or state size between runs, and runs of one model on several threads at once. For the stiff method, the recorded state hashes must hold, so the state_hash helper moves into a shared test header. The old TIME-column test needs rewriting around reproducible flows and the pattern, including the refusals.